The result window currently does too much. It holds the duplicate rows, the name filter's rows, the check rules and the file actions, and anything else that wants to check rows or show a new scan result has to reach through the window widget. The menus do this, and so do these tests. I want the list's rows, filter and rules to belong to the application rather than to one widget, and the window to stay only a view of them. The tests for the name filter and the rules should keep proving the same behaviour after that split.

Right now these name-filter and rules tests reach everything through `app->resultWindow`. `startWithRows()` calls `window().showNewScanResult()`. The rule tests call `window().checkAll()`, `uncheckAll()`, `invertChecks()`, `checkAllButFirst()`, `checkOldest()` and `checkNewest()`. One test asks `window().recordOfRow(1)` for the record under a shown row. The main window is a plain member, `app->mainWindow`. So the tests treat the widget as the owner of the rows and of the rules. That is the coupling I am taking apart.

The cause is that `ResultWindow` is both view and model-keeper. The batch menus call `app.resultWindow->checkAll()` and `moveCheckedToTrash()`. They even borrow `stateIcon` from it. Once the rows, the filter and the rules move into a separate list object on the application, reachable as `app->resultList()`, the tests should drive that object directly. The main window also becomes an accessor, `app->mainWindow()`, so every `->show()` and `statusText()` call here changes with it.

I could leave thin forwarding methods on `ResultWindow` so the tests compile unchanged. I won't. That would keep the widget as a second front door to the rules and hide whether the split really holds. The tests should go straight to the list object. The widget itself is still needed for the parts that really are view: the filter edit, the table model, and the state pixmaps compared in `image()`. The application probably no longer hands out a pointer to the window. So I fetch it through the fixture with `find<ResultWindow>("resultWindow")`, matching the object name the window is given. I add the include for the list header, since the tests now call it directly.

The behaviours these tests pin down must not move. With the filter narrowing to three shown rows, the rules still reach hidden rows: after `checkAll` the hidden `rec(1)` is Checked. `checkAllButFirst` leaves the shown first row's picture empty but still checks hidden rows. When the oldest row is hidden, `checkOldest` checks it, and `checkNewest` unchecks it again. States set before hiding survive the filter, including a row marked Deleted while shown. `recordOfRow` maps shown row 1 back to `rec(4)`, and filtered-out records carry `listRow` -1. While a `BusyGuard` is held, `checkAll` changes nothing. On an empty list, `checkAll`, `checkAllButFirst` and `checkOldest` must neither crash nor produce rows.

One subtle point is the shown-row images. The rules now run on the list object, but the tests read state images through the window's model. So the list must tell the view to repaint or refresh its rows after a rule runs. Otherwise `stateImage(0)` would still show the old picture. The tests keep checking exactly that. They also keep checking the status text "6"-based counts through the main window, since `showNewScanResult` now lives on the list but must still update the status.

Elsewhere, the batch menus move their rule calls to the list and their file actions to a separate actions object. They build icons from `stateImage` instead of the window's `stateIcon`, and take their parent widget explicitly. The other result-list test makes the same swaps for `showNewScanResult` and `recordOfRow`. Any other caller of the removed window methods, such as the elapsed timer, the scan hooks and the rename dialog, still needs a look. I will check that they all compile against the new owners.